Opening a large scan freezes the digitizer window. There is no wait cursor and no sign of how far the load has got, and the window stops repainting until the load finishes. Users can't tell whether the program has hung, and clicks or keys pressed meanwhile may act on a half-loaded document. Long work should show nothing when it finishes quickly. Once it lasts more than a moment, it should show a wait cursor and, where progress is known, a modal progress indication. The window should keep painting while user input waits. All of this must clear when the work ends, even if it fails.

Today WidgetPrompts only answers questions: message boxes, file dialogs, the about box and help. It has no idea of work in progress. Open1Click calls ctx.Picture.Load straight on the GUI thread, so nothing paints and nothing tells the user what is happening. The UserPrompts interface now gains BeginBusy, Progress and EndBusy, with a BusyScope guard so that an exception still ends the work. Picture.Load takes a fraction callback. My part is the Qt implementation in WidgetPrompts.

I keep the busy state in a private BusyWork struct held by unique_ptr. That keeps QProgressDialog and QElapsedTimer out of the header, so the header needs a declared constructor and destructor defined here. BeginBusy records the label and starts two timers. Progress does nothing until BusyDelayMilliseconds has passed, so quick loads show nothing at all. After that it sets the wait override cursor once. When a non-negative fraction arrives, it creates the dialog on first use and sets its value scaled to 0–1000 with std::clamp. The dialog is application-modal and has no Cancel button, because the load cannot stop half-way and nothing else may start during it. I turn off autoClose and autoReset so that reaching 1.0 doesn't hide or reset the dialog before EndBusy. I also set minimumDuration to 0, since I already apply my own delay. Rather than use a worker thread, I pump the event loop with ExcludeUserInputEvents, throttled to every 40 ms, so painting continues but input waits. Threading the loader would be a much larger change.

Edge cases: a second BeginBusy without an EndBusy ends the first so the cursor stack stays balanced. EndBusy with nothing running does nothing. The destructor ends any work still open. The override cursor is restored only if it was set, because restoring an unset one would pop someone else's. A negative fraction is meant as "no fraction", so it shows the cursor but no dialog. Resetting the unique_ptr destroys the dialog, and that hides it.

The test should pin down the observable timing contract. Right after BeginBusy, a Progress call shows no override cursor and no visible QProgressDialog. After sleeping past the delay, Progress(0.5) shows Qt::WaitCursor and a modal dialog labelled "Opening sheet.bmp..." with value 500. Progress(1.0) reaches 1000. EndBusy leaves neither the cursor nor a visible dialog. The scripted prompts and window tests cover the begin/end bracketing, including after a failed load.